The PNG tests and the png_twin fuzzer repeat themselves. The public collections pngsuite and testpngs are walked by two tests, each with its own folder list, skip rule and file count, and only one of them compares the fast reader with libpng alone. The fuzzer walks a file's chunks twice, once to fix CRCs and once to gather the IDAT data, with two copies of the same length checks. I want each of these done in one place: every collection file checked once, through libpng alone as well as the fast reader, and one chunk walk in the fuzzer that behaves as it does today.

In the fuzzer, make_crcs_right and image_data both start after the signature, read the big-endian length with be32, stop when a chunk would run past the end, and step by 12 plus the length. The first rewrites each CRC from the type and data. The second appends the data of the first IDAT and of the IDATs straight after it, and stops at the first other chunk once an IDAT has been seen. I plan to fold them into one walk_chunks(file, make_crcs_right). It always walks every whole chunk, writes CRCs only when asked, and returns the IDAT data. Because it no longer stops at the chunk after the IDAT run, a following flag ends the collecting instead. The flag stays true while chunks are IDATs or no IDAT has been seen yet, so the returned data should match what image_data gave.

The cost is that walk_chunks takes a mutable reference even when it only reads. So leniency_of_the_inflater has to take bytes& instead of const bytes&, and its caller has to pass something it can change. That looks fine for a fuzzer. I chose this over a const walker driven by a callback, which would be more machinery than two small loops deserve. The CRC is now also computed when nothing is written, which is a small waste. LLVMFuzzerTestOneInput calls walk_chunks with the test on the last byte being even, keeping the old rule for when CRCs are fixed.

On the tests, I'll delete PublicCollectionsLoadAsThroughLibpngAlone from the fast-path test, along with its std::filesystem use and the channels_of helper, replacing the helper with an inline per-type channel table. The collections test in png_decode_test will switch png_decode_through_libpng on around a second file load and compare it with the first, so libpng alone must give the same result. Both file headers need updating. I still need to check that the collections test covers the folders the deleted test listed, crashers and badpal included.